Seeking the PDF lexer to a negative offset is not handled. A corrupt cross-reference entry can give a negative object location, and the lexer then reads from before the start of the source. Such seeks should read nothing, and the resolver should report the object as not found.

Today `seek(p)` stores `p - 1` in `position_`, so the next `nextByte` starts at `p`. Nothing checks the sign. For `p = -1` or `-5`, the lexer probably indexes before the source. For `INT32_MIN`, computing `p - 1` overflows. `ObjectResolver::loadDirect` passes an xref-derived `location` straight to `seek`, so a bad file reaches this path.

I'll fix both layers. In `seek`, a negative `p` maps to the lexer's no-more-positions sentinel, so the following read probably just reports end of source. That avoids the `p - 1` arithmetic entirely, rather than clamping to 0, which would silently lex the file's first object. `loadDirect` also rejects `location < 0` up front with `kErrorObjectNotFound`, which matches how it treats a wrong object number.

The test needs `<cstdint>` for `int32_t` and `INT32_MIN`. It should cover -1, -5 and `INT32_MIN`, checking that each read fails. It should also pin that a later valid `seek(3)` on "12 0 obj" still reads 0, so the lexer recovers after a bad seek.